The IDAT recoder wastes time and can fail badly while it inflates image data. Each time it feeds compressed bytes to zlib, it zero-fills the unwritten part of its output buffer, only for inflate to overwrite those bytes. On large images this becomes a lot of pointless memory traffic. Memory for the raw rows is taken with allocations that throw, and one happens in the constructor, so an unusually large expected size can raise an exception instead of failing quietly. The recoder should grow its buffer without clearing it, and should treat an out-of-memory condition as an ordinary recode failure. Output must not change.

Today IdatRecoder keeps the inflated rows in a std::vector called raw_. The constructor reserves expectedRaw bytes up front. The inflate loop reserves more when size equals capacity, growing to capacity * 2 + 65536. It then resizes the vector up to its full capacity, points next_out at the old end, runs inflate, and shrinks the vector back by avail_out. The resize to capacity value-initialises every byte between the current size and the capacity. It does this on every pass of the loop, not only when the buffer grows. So a stream fed in many small pieces clears the remaining tail again and again, and inflate then writes over those zeros. That is the waste.

The other concern is allocation. Both reserve calls throw std::bad_alloc on failure, and one runs in the constructor. A large expectedRaw, which probably comes from the header dimensions, can therefore throw before any data arrives. The rest of the class already reports problems through booleans such as inflateOk_ and the false returns from flushing. A failed allocation should go the same way.

I will replace the vector with a std::unique_ptr<uint8_t[]> plus explicit rawSize_ and rawCapacity_ counters, and store expectedRaw_ for later. A small Grow helper allocates with new (std::nothrow) and copies the bytes written so far with memcpy. The first allocation is max(expectedRaw_, 65536) and later ones double the capacity. The buffer is now allocated lazily, on the first inflate call rather than in the constructor. If Grow fails, the inflate step sets inflateOk_ to false and returns false, which presumably sends the caller down its existing failure path. I considered a vector with a default-initialising allocator, but that adds a template for one buffer and still throws. A raw array with two counters is simpler and makes the nothrow path explicit.

After each inflate call I take rawSize_ from z_.next_out minus the buffer start, so I never have to reason about avail_out against a resized container. avail_out is still clamped to UINT32_MAX, since uInt is narrower than size_t. On flush, the row-stride check and ChooseRowFilters work on rawSize_. Compression reads raw_.get() and rawSize_. Afterwards the buffer is reset and both counters are set to zero, matching the old swap-to-empty release. If nothing was ever inflated, raw_.get() is null with a size of zero. The old code could also pass a null data() for an empty vector, so libdeflate should see the same input as before, but I still need to confirm it accepts a null pointer with zero length.

memcpy, std::nothrow and unique_ptr probably need <cstring>, <new> and <memory> included if they are not already. The data members stay at the end of the class after the helper, so the other members keep their order.

A test should pin down that recompressed output is byte-identical for several cases. These are an image whose inflated size matches expectedRaw, one that exceeds it and forces doubling, and one split across many small IDAT chunks. Another test should feed an expectedRaw too large to allocate and check that the recoder reports failure without throwing. Where practical, a test should also cover a stream that ends before producing any output.